Several places decide whether two stored entries are "the same entry": the renewal's search for a leftover copy, the sync key, import matching and UID numbering. Each spells out its own mix of memo, red-letter and yearly, and they have begun to drift apart. A sync that loses its state, a re-import, or a stopped renewal then doubles entries or pairs an entry with the wrong event. The check should be one shared definition, and the sync key's saved bytes must not change.

Today existing_copy treats a found entry as a leftover copy when it is yearly (not not_yearly) and has the same text, date and red as the copy. For short memos it also needs the same origin. entry_key, the import's key_of and EntryUids each build their own idea of sameness. The import reads yearly != 0, and EntryUids keys on text, day-month and red. When these drift, the renewal, the import and the sync disagree about which entries match. So I am moving the memo/red/yearly comparison into store/entry_likeness.h as likeness_of. Every caller then compares Likeness values. I am not patching each condition by hand, because that is exactly how they drifted.

In existing_copy the date and origin checks stay outside the likeness, because those belong to the copy and not to the entry's content. entry_key has to hash the likeness into the same bytes as before: the memo, a NUL, then 'r'/'-' and 'y'/'-'. Otherwise saved states pair nothing. key_of still cuts the memo to one line and memo_limit. A test should pin down which variants count as alike: renewed, carried to next year, or received from an event. It should also pin down which do not: another memo, a memo in another case, red-letter, or not yearly. Finally it should fix entry_key(base) to its current value.